This demo program starts every library module itself, in a hand-maintained dependency order. Other programs that use the library would have to copy that sequence and keep it correct. The library should provide one shared way to start all its modules in the right order, and this demo should use it.

Right now the anonymous namespace in this file holds a local StartLibrary that calls TextInit, DetectionInit, SchemeInit, UtilitiesInit, MouseInit, KeysInit, ScreenInit, ItemListsInit, WindowsInit, PopupsInit, MenusInit and ClockInit in that order. The comment says each module starts after the ones it relies on. That ordering is knowledge about the library, not about this demo. Any other caller would need its own copy, and the copies could drift whenever a module is added or its dependencies change. I plan to move the sequence into the library behind a menus/start_library.h header and have the demo call it. Several includes then become unneeded here: scheme, clock, detection, utilities, strings and item_lists. Those headers were pulled in only for their Init functions.

Mouse, screen, platform, popups, windows and menus headers stay, since the rest of the file probably still uses them. The existing StartLibrary call site has to resolve to the library version. I should check that the call still compiles without namespace qualification, or add the tamsel prefix. The new library function must keep exactly this order. A check that the demo still starts up and behaves as before would cover that.